Typing in the drop-down boxes feels slow. Every sync compares the whole item list against what the widget shows, and that cost is paid even when nothing has changed. Syncs where the list is unchanged, or was refilled with the same items, should be cheap and leave the widget alone.

Today `DropDownBox::sync()` decides whether to rebuild the widget's list by testing `shownItems_ != items_.entries()`. That is a full vector comparison on every sync, and `entries()` probably has to produce the vector first. Syncs happen on each keystroke and each group pick, so the cost adds up. `catalog::Column` offers `revision()`. I will keep the revision last seen in `shownRevision_`, starting at `~0UL` so the first sync always checks. If the revision matches, the list is unchanged and I skip the comparison. If it differs, the column was probably cleared and refilled, often with the same items. So I record the new revision, then compare `count()` against `shownItems_.size()` and each `items_.get(i)` against `shownItems_`. The list is rebuilt only when something really differs.

`shownItems_` still has to be updated when the list is rebuilt; I need to check that the rest of `sync()` still does this. The measurement routine should type a real catalog year key by key, then step through every group and ZE. A test should cover three cases. With an unchanged revision, the widget is not touched. With a bumped revision but identical items, there is no repopulation, so the edit text stays. With different items, the list is replaced.